Several parts of play are wrong or missing. A flag only counts when the player touches its own cell, so jumping over one does not take it. Falling through a hole over nothing never ends, because he just keeps falling. A hopping frog uses up coin blocks that only the player should. A respawn beside a foe can kill him again straight away. Slimes and fish placed in a level do nothing. All of this should behave sensibly, be covered by short replay tests, and be included in the world's replay fingerprint and snapshots.

Today the world steps each frog with `bumpBlocks(frog.Body, frog.Update(*tiles_))`, so a frog that hops into a row of coin blocks empties them exactly as the player would. Snails and bees get their own update loops. In `World::New`, placements are matched only against frog, snail and bee types, so a `slime_idle` or `fish_a` entity placed in a level is probably ignored without any warning. The touch tests cover coins, spikes, flags, snails and bees. They say nothing about flags passed in mid-air, falls out of the map, foes touching blocks, the moment after a respawn, or these two new foes.

The fixes themselves go in the world, the player and the foe code. This file is where I pin each one down with a replay on a tiny level. For flags, the rule I want is that the flag's whole column counts, up to three cells above it. A jump over a flag on the ground takes it, but a flag high above his path stays untaken. In the test he starts 40 px left of the flag's cell at 200 px a second, so his box enters the column 12 steps into the jump. That makes the checkpoint step exactly 30 + 12. I also check that the checkpoint's GridX is 5, that there is one checkpoint event and one reached flag, and that he ends up past both columns.

For falling, death comes once he is wholly below the lowest tile. The test walks him into a gap and expects one death event. Then it waits `Player::RespawnSteps` plus some slack and expects him alive again with `Deaths()` at 1. For blocks, the cleanest fix is to drop the frog's block bump altogether and update every foe the same way through one helper. Keeping a frog-only path would only invite the same mistake for new foes. The test lets a frog hop for ten seconds under a row of blocks. It then expects no bumped blocks, no coins, and every tile in that row still `block_active`.

The respawn grace needs a counter on the player, with a getter the test can read right after he comes back. I don't want to fix the exact step count in the test. A frog pinned onto him every step should leave him alive for roughly the whole grace period, and the bounds are two steps under to one step over, which allows for how the counter ticks down. Once the grace runs out he must die. The screen should make this state visible with a blink, and a checkpoint notice goes with the flag change. That is rendering work in the level screen, outside this file.

For slimes and fish, `World::New` needs two more branches. Rather than copy the spawn, error and facing code a fourth and fifth time, I'll use one small template that takes the newly built foe, sets its facing and appends it to a list, with the kind and cell named in any error. The tests must show three things about foes. A slime turns at walls, never leaves its platform, reaches both ends within a few pixels, and has a `WalkSpeed` below the snail's. A fish rests at the bottom of its water cell and never goes below that. It leaps 3 to 5 times in ten seconds, rises more than a cell above the water, and drifts across its pool by `LeapDrift`. A fish caught at the top of its leap can be stomped without the player dying.

Last, the fingerprint and snapshot test places a slime and a fish too, so that their state is proven deterministic and copied by snapshots. The header comment also needs updating to list what the file now covers.